Resuming a content store fails with an exception when its data folder holds a file whose name is all digits but too large for a 64-bit number. Such a file is not one of ours and should simply be deleted like any other stray file, so resume can finish.

Today resume_numbers treats a name as a number if every character is a digit, then calls std::stoull on it. A long enough digit string passes that check, but stoull throws out_of_range, so one odd file aborts the whole resume. I want a single parse that tells me both "is this entirely a number" and "does it fit". std::from_chars gives that without exceptions: the name counts as numeric only if it reports no error and consumes the whole string. An empty name, a suffix like "12abc" or an overflowing name all end up removed, the same as any other name not in listed.

The loop also raises next_number_ past each kept file. Since next is passed in, I expect it already covers every listed number, so I am dropping that update. I still need to confirm next_number_ is set from next before the loop. A test should put a 25-digit file, an unlisted numeric file and a listed one in the folder. It should check that resume does not throw, that only the listed file survives, and that the next number still comes from next.